The code that finds the per-user settings and data folders, and opens folder-backed storage, sits in the host layer next to the settings and best-games logic. Filesystem and platform concerns belong under the platform layer, where callers should reach them, so that host stays free of OS details.

Today Load_Settings asks host::Settings_Folder() for the folder. If the options keep settings and the folder is not empty, it builds a host::SettingsKeeper around host::Make_Folder_Storage(folder). The best-games code follows the same pattern with host::Data_Folder(), and so do the two keeper test fixtures. The keepers use the host::Storage interface, and that interface can stay in host. What I want to move is the concrete part that touches the disk: finding the folders and building folder storage. These three entry points move to plat::files, declared in platform/files/storage.h.

In this file, that means including the new header and changing the two call sites. The flow, the early return on an empty folder and the report lambda all stay the same. host::SettingsKeeper and host::Settings remain where they are. Every other caller must switch too: the best-games setup, Choose_Keeping_Games, and both tests. If any host declarations are kept as forwarding shims, a search should confirm nothing still uses them before they are deleted. The existing keeper tests already create folder storage in a temp dir. They should still pass with their checks unchanged through the new path, which pins down that the behaviour did not change.